A mechanism written as text can be built and run, but the main window gives no way to work with it as text. The File menu cannot open a mechanism from a file or save the current one to a file. The Mechanism dialog cannot show the chosen built-in mechanism as text, which would give a starting point for editing. When a fit adjusts a written mechanism's parameters, the fitted values end up in the Mechanism dialog's table. The fit dialog still says "the values are in the Experimental dialog", which sends the user to the wrong place.

At the moment the main window builds its File menu with entries for sessions, import and export, and each is routed to a Desk-level action through `route`. `ensureMechanism` creates the Mechanism dialog and wires only its OK-style handler, which reads the dialog into the desk and hides it. When a fit finishes, `startFit`'s completion handler reloads the fit dialog and writes a progress label. The label always names the "Experimental dialog" as where the values went, whether the fit converged or stopped at a limit.

The desk side now lets fitted parameters of a written mechanism land in `MechanismSettings` and not in the experimental fields. `showFit` calls `setMechanism` when any parameter has no experimental field. So the fixed wording is now wrong. Desk functions for saving and opening a mechanism exist alongside `saveSession`, and the dialog exposes a `showAsTextPressed` signal. All of these need wiring into the window. I'll add a separator and "Open &Mechanism..." / "Save Mec&hanism..." after the session items, and route them to `openMechanism` and `saveMechanism` the same way the session entries are routed. I'll connect `showAsTextPressed` to a desk call, `builtinAsText(desk_)`, which is probably defined alongside the other mechanism actions.

For the label I'll decide per outcome. If any `outcome.parameters` name passes `isSchemeParameterName`, the fit touched a written mechanism, and the values may be split across both dialogs. In that case the text says "the dialogs" and not just one of them. Naming only the Mechanism dialog would be wrong whenever experimental parameters were fitted as well. I could try to count exactly which dialogs received values. But the desk already decides that through `fitParameterField`, and the generic wording stays true in every case. Both the converged and the not-converged messages take the same `%2` argument, so they stay consistent. I need `params/mechanism_text.h` for `isSchemeParameterName`, and `<algorithm>` for `std::any_of` should be checked.

Tests should pin down three things. The label says "Experimental dialog" for a fit with only experimental parameters, and "dialogs" once a written-mechanism parameter such as one prefixed "kf." is fitted, in both the converged and the limit branches. The new menu actions reach the desk functions. The show-as-text signal reaches `builtinAsText`.